Two things go wrong with key-backed shared-memory segments. If another user has already created a shared-memory object under the name a segment would use, a process attaching by key does not fall back to the segment's backing file. It fails, even though the real segment is intact. Separately, a new paging object is visible by name before it has its size and lock, so other processes can find it empty and half made. The sweep then has to guess whether such an object is unfinished or abandoned. Attaching should reach the real segment, and a new object should appear only once it is complete.

The cleanup tests should also stop failing when tests run side by side. Keys come from the clock, so another test may create a segment with the same key.

Today `open_mapping` opens the paging object with `open_paging_object` and uses `backing_path` only when that fails with ENOENT. If another user has already created an object under that name, the open most probably fails with EPERM or EACCES, since `open_paging_object` likely refuses objects this user does not own; I still need to confirm which errno it sets. Either way, the process gets an error instead of the segment its own installation made. An object of that name owned by someone else is not ours, so permission errors should lead to the backing file just as a missing object does. I am deliberately not widening this to every error.

The second problem is in `create_paging_mapping`. It calls `shm_open` with O_CREAT | O_EXCL and only afterwards calls `hold_as_user` and `ftruncate`. Between those steps the name exists, with size zero and no lock. `remove_if_unused` copes with this through a grace period for empty objects, and a reader arriving in that window sees nothing usable.

My plan is to build the object unnamed first. I open the shared-memory folder with O_TMPFILE, size the file, take the hold, and only then give it the name with `linkat` through /proc/self/fd. `linkat` fails with EEXIST when the name is taken, so it keeps the exclusivity O_EXCL gave. In that case I fall through to opening the existing object, as the code already does.

I considered naming a temporary file and renaming it into place, but rename replaces an existing name, and a crash would leave named litter for the sweep. Dropping the two-step creation altogether is not possible either: some systems cannot make unnamed files in that folder, and /proc may be missing. So whenever the helper fails with anything other than EEXIST, the by-name `shm_open` path stays as the fallback. The grace check in `remove_if_unused` still applies there, and its comment should say that it concerns only objects made by name.

One edge case is errno handling. After the helper reports EEXIST, fd is -1 and errno must still read EEXIST when the later check `fd < 0 && errno != EEXIST` runs. That means the helper has to restore errno after `close`.

On the test side, I will add a root-only test. A child makes a segment for a fresh key and writes "mine" into it. A different user then creates `/QK_SHM<k>` with mode 0666 and writes "theirs". A third process that never obtained the key attaches by key and must read "mine". The test unlinks the planted object at the end.

The cleanup tests currently check `exists(paging_object(k))`. That is fragile because keys come from the clock, so a concurrent test may legitimately create a segment with the same key. I will replace the check with a helper, `left_behind`, that opens the object with O_NOFOLLOW and tries an OFD write lock on it. It reports true only when the object exists and nobody holds it, which is what "left behind" really means. I will also drop the assertion that the killed process's segment still exists before the next creation runs. A sweep from a parallel process could remove it first, so that check would be racy. The checks that still-used segments stay present remain as they are.